Importing a large file of entries into the shift journal takes far too long, and once started it cannot be followed or stopped. Every row is checked and stored on its own, so a file of tens of thousands of entries can keep the user waiting with no sign of progress. Posting such a file should be fast, report how far it has got, and allow cancelling without leaving anything half-stored. It must refuse exactly what it refuses today: out-of-range rows, duplicates (including repeats within the file), and months over the limit. The support log should record the ids of the new entries.

Today `EntryStore::insertAll` locks the batch's days and walks the records one at a time. For each record it calls `outOfRange` and runs `sql::duplicateCheck` as a separate scalar query. It then calls `monthAmountRefusal`, which probably reads the month from the database too, executes `sql::insert`, and remembers the day. At the end it calls `timesheet_.postDay` for each distinct day. The number of statements therefore grows with the number of records, and with a big import file the round trips are the cost. Nothing reports progress along the way, so a cancel cannot be noticed. The import side repeats some of this work row by row. It scans the earlier rows for a matching key (quadratic in the file), queries duplicates per row and the month amount once per worker and month, and looks up each worker with its own query.

I want a fixed number of statements per few thousand records. The reading is done first. Records that pass `outOfRange` are sent in parts of `kBatchPart` (5000) to one `sql::batchChecks` statement each. That statement returns, per record number, whether a matching entry is already stored and the worker's month as stored. After that, a pure in-memory pass in batch order reproduces the old semantics. Earlier accepted records count as stored, both for duplicates (a hash from entry key to index) and for the month sum, which is accumulated per "w_id/yyyymm" and checked with `limits::checkAmount`. A repeat of an earlier row can get its own message through an optional callback, so the import can still name the line it repeats. I considered simply keeping the loop with prepared statements, but that still costs one round trip per check and per insert. The in-memory pass is what makes the order-dependent rules cheap.

Inserts then go out in chunks through `sql::batchInsert`, which returns the new rows. Their ids have to be matched back to results. No two accepted records share a key, so I look each returned row up by its key and set `out.items[k].id`. The `data` column may come back as a date or a datetime, so I handle both. Posting becomes one `sql::batchPostDate` per date covering every (worker, shift) pair of that date. The old code posted per day, so I deduplicate worker/shift/date first.

Progress counts two steps per record, one for checking and one for storing. A progress callback that returns false throws `Cancelled`. Since everything runs inside the `Transaction`, an exception before `commit` should leave nothing stored, though I still need to confirm that the destructor rolls back. Refused records are never stored, so just before the commit I advance by whatever remains so the count ends at the total. During a long posting loop I call `advance(0)` every 100 dates so a cancel is still seen. A `checkOnly` option returns after the checks, and without `skipRefused` any refusal still returns before storing. The old `insertAll(records, skipRefused)` overload simply forwards to the new one.

Elsewhere, the import's `check` drops its duplicate and month checks, because those now happen at post time. The import caches every worker key once through a new `workerKeys` query, and `post` has to pass its options through. The SQL helpers `batchChecks`, `batchInsert` and `batchPostDate` need writing, and `batchChecks` must sum the month the way `monthAmount` does. New ids are logged under `mirn.db`, with consecutive ids collapsed into ranges.

Tests should pin these behaviours down. A repeated row within one batch is refused as a duplicate and goes through the repeats callback. A row matching a stored entry is refused. Month limits accumulate in batch order across records. Each accepted result carries the right id, including batches larger than 5000 that span chunks. Without `skipRefused`, a single refusal stores nothing. Cancelling mid-way stores nothing, and progress finishes exactly at twice the record count.